Error propagation across the codebase is written out by hand every time: call, test the result, return its error. The repetition hides the actual logic, invites slips, and lets a dropped result go unnoticed. A terse, uniform way to forward errors is wanted, plus a compile error when a result is ignored.

In this file, DecodePlan and CloudPlan::PlanConfig each forward a failure by hand. DecodePlan does it for json::Unmarshal, and PlanConfig does it for cfg.Validate. Both use an if-init statement that tests the result and returns base::Fail with its error. This is the same idiom used all through the project. Now that base is getting a helper to forward errors, these two spots should use it too. Both calls return a status with no value, so the helper's value is simply discarded here. The functions still return plan and cfg unchanged on success. On failure they still hand back the same error.

I considered chaining with and_then, but that reads worse for a status-returning call that sits in the middle of the function. Because Result is becoming [[nodiscard]], any unused result elsewhere in the project probably needs a look. A test should confirm that bad JSON and an invalid config still surface their original error.